The only check that a coarse printer gets larger type on the details page covers a portrait page 1200 dots wide at 150 dots per inch. Nobody checks that a landscape page at the same resolution scales the type too, with its own factor and rounding. The check also reads only the page's title and body sizes and each line's character height. It never confirms that the title and body lines carry those grown point sizes. Both orientations should be covered, and each line's point size should match the page's.

Today the coarse-printer test builds one page with layoutDetailsPage from a portrait 1200×1700 sheet at 150 dpi. It expects a scaleX of 1.9425, title and body sizes of 27 and 23, and character heights of 56 and 48 on items 0 and 2. Those heights are 27·150/72 = 56.25 and 23·150/72 ≈ 47.9 after rounding. Landscape never reaches the scaled path in a test. Nothing ties an item's pointSize to the page's titleSize or bodySize, so a line could keep an unscaled size while its height looks right.

The two cases differ only in their numbers, so I'll make this one data-driven test instead of copying it. The columns are orientation, width, height, expected scaleX, the two sizes and the two heights. The portrait row keeps its current values. For landscape, 1700 wide by 1200 tall, I expect scaleX to be 3357/1700, about 1.9747. The comments imply base sizes of 14 and 12. Scaled, those give 27.6 and 23.7, which must round to 28 and 24. At 150 dpi those become heights of 58.3 and 50, so 58 and 50. I pass the scale as the exact fraction rather than a decimal, because QCOMPARE on doubles is fuzzy and the fraction states where it comes from.

The landscape row pins down rounding. 27.6 and 23.7 both round up, so code that truncated would give 27 and 23 and fail. On portrait, 47.9 rounding to 48 catches the same mistake. In both rows, items 0 and 2 must report the scaled title and body point sizes, so the grown size has to reach the laid-out lines and not only the page's own fields. If layoutDetailsPage already does all this, the test only locks it in. If not, the scaling there still needs a look.